Login and logout to the tarnix service always send the same value for a given name, port and password: at login either the plain password or an MD5 of name, port and password, and at logout an MD5 of name and password. The service can now hand out a one-use nonce and check a proof built from it. The client should answer that challenge whenever the service offers one. It should keep working unchanged against services that do not offer it, and a plain first-run login must still be able to create a new account.

Today `TConnectionService::Login` builds `passValue` as the password itself, or, when `hashed`, as "@" plus `sp::Md5Hex(name + portText + pass)`. It sends that in one `QueryOrFailure` call together with port and `sp::kVersionCode`. `Logout` sends `sp::Md5Hex(name_ + pass_)`. Neither query carries anything that changes from one call to the next. The service side now has a challenge job that returns a nonce, and it checks `sp::ChallengeProof(sp::LoginKey(name, pass), nonce, job, name, port)`. The client has to learn to ask for that nonce and answer with a proof.

I want a private helper that asks `?job=` `sp::kChallengeJob` for `name_` and separates three outcomes. The request itself fails, meaning `Query` throws, and the helper returns nullopt. The service answers without `kCodeOk`, or sends a value that `sp::IsNonce` rejects, and the helper returns an empty string, meaning no challenge is offered. Otherwise it returns the nonce. Keeping "unreachable" apart from "not offered" matters. An older service that does not know the job simply gets the classic query. An unreachable one should not be asked a second time, because every call blocks the main thread. In that case the reply becomes `kCodeFailed` at once.

When a nonce comes back, the login sends the nonce and the proof, built for job "login" with the port text, and the shared tail of port and version. I record `challengeOffered_` so that logout knows whether to use the challenge. A hard case is a new user. A plain first run used to create the account through the classic login. With the challenge, the service answers `kCodeUnknownUser` because it has no key for the name. So for a non-hashed login that gets exactly that code, I fall back to the classic plain query. A hashed login does not fall back, since it never made accounts. I also need to check that `name_` already holds the new name before the helper runs, because the helper encodes `name_` and not the `name` argument. The early part of `Login` still needs a look for that.

For logout I ask for a nonce only if the login got one. If that request fails or comes back empty, `value_or("")` leaves the string empty and the old `Md5Hex(name_ + pass_)` query is sent. That way a service that cannot reach the challenge path at logout still gets a logout it understands. The proof for logout uses job "logout" and an empty port, which must match what the service computes.

The header needs `<optional>`, the helper's declaration with a comment on its three results, the `challengeOffered_` member, and a paragraph in the class comment explaining the challenge path and the fallback. In `GetSession`, returning `{}` becomes an explicit `std::string()`. This does not change behaviour.

Tests should pin each branch. An unreachable service sends one request and yields `kCodeFailed`. A service with no nonce gets exactly the classic login. A nonce leads to a query that carries that nonce and the right proof. `kCodeUnknownUser` with a plain password triggers one plain retry, while the hashed case does not retry. Logout uses the challenge only after a challenged login, and falls back when the nonce cannot be had. On the service side, the logic tests already cover the challenge login end to end.